Every frame shown in the battlefield view costs a full copy of the logic's back buffer. The view holds its own share of the image, so the next draw into that buffer has to detach first. Showing a frame should not force a whole-buffer copy on each draw.

Right now TDXDraw keeps a QImage member, frame_, and Show assigns the given frame into it. That assignment only shares the image data implicitly. The trouble comes afterwards: when the logic draws its next frame into the back buffer, the buffer is no longer the only owner of its data. Qt then detaches and copies the whole image before any pixel is written. The share exists only so that what the view paints cannot outlive the logic's buffer. Since that buffer lives as long as the window, the guarantee buys nothing and costs a copy per frame.

Instead, I keep a const pointer to the frame, starting as nullptr, and paint straight from it. One alternative is to have the logic swap in a fresh image each time. That would just move the allocation somewhere else.

paintEvent then has to handle a null frame_ before Show is first called. It also still needs to centre a frame whose size differs from the control's. I'll update the Show comment to say the frame is kept by reference and must outlive the control. The callers probably already pass the long-lived back buffer, but I still need to check that none of them passes a temporary.

A test should show a frame, draw into the source, repaint, and confirm the view reflects the change. It should also confirm the source image is never detached.